Every place that builds a TDataModule1, whether the application entry, the window child or the test sessions, must also register it globally with setDataModule1 and clear that registration before teardown. Forgetting either step leaves a stale or missing global. Constructing the data module, and passing it to TForm1 where a form is needed, should be enough.

Right now windowChild creates a TDataModule1 on the stack and calls setDataModule1(&dm) before building TForm1. It then calls setDataModule1(nullptr) before returning. DbSession, TestWiring and the various Session fixtures repeat the same pairing, and the main entry point makes the registering call. The backup test even checks that DataModule1() is null after its scope ends. This is bookkeeping that callers have to get right by hand, and the form already receives the module through its constructor.

I'm making registration automatic, most likely with TDataModule1 registering itself on construction and clearing itself on destruction, so the explicit calls go everywhere. That is why windowChild just drops both calls. The destructor takes over the clearing, and stack order makes it happen after the form is gone. I prefer this to threading the pointer through every consumer, which would be a much wider change. The one that still needs a look is DbSession, which builds the module with no form. Its destructor now just resets dm. The backup test's null assertion gets dropped in the other files, but it's worth keeping a test that DataModule1() tracks the module's lifetime.